Importing a large GPX file when memory runs short is not reliable. The read can fail on its own error path, and failures other than out-of-memory escape the reading thread. When an import is taken back, an updated mark, route or track whose old state cannot be fully restored is left half-restored, and its store is still saved over it. The dialog's Cancel also looks usable while the objects are being joined and saved. I want every such failure to refuse the import with one message, and never to save a store that holds a damaged object. If something could not be put back, the message should say which store.

Today `ReadGPX` catches only `std::bad_alloc`. It then resets with `read = CGPXRead()` and builds the message with `RefusalText`. Both steps allocate, since a fresh deque allocates and so does the string, so the handler can throw again just where memory has run out. On the reading thread any other exception leaves the function entirely. The tail that moves `failure` into a fresh `CGPXRead` has the same problem. `RefuseImport` takes a `const std::string&`, so a caller passing a literal builds a string before the noexcept body runs, and that construction can throw in the caller.

I'll give `CGPXRead` a `Release` that clears the deques in place and a `refusal` pointer for a static reason. A `Failed` check will look at both. `RefuseRead` releases the records first, so the message can use the memory they held. If building the text still fails, only the pointer remains. `RefuseImport` and `RefusalText` switch to `std::string_view`. `ReadGPX`, `ApplyGPXRead` and the new `TellReadFailure` become noexcept. The thread-start failure path and `ImportGPXFile` get their own catch blocks, because the text they build or the read they construct can throw too.

The worse problem is in `CImportStage`. `Snapshot` records the object in `m_snapshotted` and keeps the entry even when `SaveToBuffer` throws or returns false. A truncated snapshot is then read back later. `TakeBack` ignores what `LoadFromBuffer` returns and swallows its exceptions. When a load throws, the change notification is skipped as well. After a failed save, `FinishImport` calls `SaveAfterImport()` regardless, so a half-loaded object can be written over its store.

I'll make `Snapshot` drop an incomplete entry before it touches anything else. A new `ReadBack` will report whether the whole object came back and notify listeners either way. When it fails, `TakeBack` records which store was affected, marks-and-routes or tracks, in `m_lost`. A single `RefuseTakenBack` then handles all the refusal paths that take the import back. It saves again only when asked to and nothing is lost, and its message names the lost store, with a short fallback if that text cannot be built. I prefer skipping the save to retrying the load, because the file on disk still holds the old object and can be reloaded. `Reset` must also clear `m_snapshotted`, and a `TakeBack` before `Join` should still drop what was staged. That is why `DropStaged` is split out. The failed-`Join` path gets the same cleanup, which it skipped before.

The dialog's end is where memory peaks. `m_read = CGPXRead()` allocates at that point, so I'll use `Release` plus `DropStaged` between the hook stages "release" and "released". On a tick failure, `Fail` frees what it can right away once the reader is done, because the window keeps drawing until the dialog closes. Matching, joining and saving run after `MarkDone` and cannot be stopped. So before that point the dialog should show "Adding the marks, routes and tracks of …" with its Cancel disabled, which other files provide through `DisableCancel`. A deletion must also reach every listener even when one of them throws, or a listener would keep a pointer to a freed object. That fix belongs in the overlay object code.

Tests should arm runs of allocation failures at each stage, including "take back" and the reading thread's handlers. They should check that exactly one message appears and that the managers and stores are unchanged, or, when a read-back fails, that the affected store was not saved and the message names it. They should also check that nothing fails after "released", that cancelling once the "Adding…" message shows changes nothing, and that the same file imports whole afterwards.